When a run fails, the error says what went wrong but not where. In a multi-line program or a long session there is no way to tell which line failed. This is worse when a variable holds an error from an earlier line and it shows up much later. Errors should point at the line where the failure arose. A failed run should also tell where it stopped.

Today an Error object holds only its Message, and makeError takes only the text. The machine's Run::fail builds errors with no position. The read helper passes along a variable's stored error without changing it. Nothing about the source location survives, so there is nothing to report. I'll give Error a second field holding the byte offset of the token of the operation that failed. It defaults to a sentinel meaning "no position", so existing callers such as the interruption error keep compiling unchanged. Because the offset lives in the object, it travels with the error through variable bindings. It stays at the line where the error arose, not where it is later read.

The machine needs to know the offset of the failing instruction. So fail and read take the Instruction, and the offset is looked up through the code's positions table by instruction index. Where an error arose and where it surfaced can differ. For that I'll add a separate failure position on the Machine, reset at the start of each run. Tests should check the line of Origin for several kinds of failure, including ones inside loops and errors carried by a variable. They should also check that the failure position points at the later line, and that it resets after a successful run.